A clean in the file-list scanners runs with no visible progress, cannot be cancelled, and cannot be undone. The other cleanup screens are gaining those abilities. This view model base should give them too: show "done of total" while moving files to the Trash, stop partway when asked, and offer to restore the last clean's batch afterward.

Today FileListViewModel::startClean takes a running QFuture<TrashBatchResult> from the subclass and hands it straight to m_cleanWatcher. Because the job is already running when it arrives, the base class has no way to wrap it. It cannot tag it with a journal section, count items, or check for cancellation. Other view models (empty folders, search, rules, app caches) are moving to a shared CleanRun helper. Its wrap() takes the raw callable, a section and an optional total, and its finish() and clear() manage the progress text and the undo batch. So I am changing the signature to take the section, a std::function<TrashBatchResult()> and the total, and building the future here with runJob(m_run.wrap(...)). Keeping a QFuture parameter would leave nothing to intercept.

The finished handler calls m_run.finish(result.message) so that the poll stops, the batch id becomes available for undo, and a cancel shows up in the message. finishScan calls m_run.clear() so a fresh scan drops the previous clean's text and undo. clear() itself does nothing while a clean or an undo is running. Each subclass that calls startClean has to switch to the new signature and pick a section name. The header needs a cleanRun() accessor for the UI. Tests should check that the total reaches the counters, that finish runs before cleanFinished, and that a scan finishing mid-undo does not wipe the undo state.